The buffer tests leave two behaviours unpinned. The growth test writes 129 bytes in one go, so it never shows that filling exactly one unit stays at one unit. Nothing checks that the buffers' sanity checks fire either: a growth past 50 MiB, or a write into a buffer with no memory. Both need tests, and the tests should show the checks report and let the program carry on.

At present the growth test writes 129 'x' bytes into an AutoBuffer with a 128-byte unit and, of capacity, only checks that it ends at 256. That passes whether the unit boundary is handled right or whether an exact 128-byte write already rounds up. I will split it: first write exactly 128 bytes and expect Capacity() to stay 128, then write one more byte and expect 256. Length and Pos stay at 129, so the existing expectations still hold. This pins the boundary, which a single oversized write cannot.

For the checks, the buffers report through the logging layer as fatal records and do not abort. So I will reuse the shared CheckReports fixture from the jot test support header as a gtest fixture, under a local alias. The test grows an AutoBuffer to exactly 50 * 1024 * 1024 and expects no "[ASSERT(" report. Then it goes one byte over and expects the report text "[ASSERT(_len <= 50 * 1024 * 1024)]52428801", which also shows that the check is inclusive at the limit. A default PtrBuffer that writes at offset 0 should report "[ASSERT(NULL != _pBuffer)]". The matched text has to stay exactly in step with how the checks format their messages, so I still need to look at that formatting.